The window-process tests set up their own display and device folder through a hand-written global test environment. Other test programs now share a common helper that does the same job, so this setup is duplicated. One test also depends on fixed sleeps and can fail on a slow or loaded machine. The tests should reuse the shared setup and be timing-robust, with no change to what they check.

At the moment this file keeps raw `gDevice` and `gDisplay` pointers. A `WindowEnvironment` creates a `TestDevice`, then a 240×320 `TestDisplay` bound to it, and asserts `ok()`. On teardown it deletes the display first (which stops the server) and then the device. `SharedDisplay` can now own a device when it is constructed with `withDevice`, and it keeps the same teardown order. So I can replace all of that with `SharedDisplay gDisplay(240, 320, true)`. `Peer` will then build its log path from `gDisplay.device()->folder()`. The `ok()` assertion goes away here, and I should check whether `SharedDisplay`'s own environment covers that, or whether a test should check it. The device and display only exist once the environment's `SetUp` has run, so the pointers are not usable during static initialisation. `Peer` is only constructed inside tests, so that is fine.

The dying-receiver test starts a killer thread that sleeps 300 ms and then sends SIGKILL to the peer. The intent is that the receiver is already busy with the message the sender is waiting on. A fixed delay does not guarantee that: on a loaded machine the peer may not have reached that point yet, and the test then checks something different. I will have the killer wait until the peer logs "hang" instead, using `peer.Logged("hang", 15000)`, and only then kill it. This needs the peer program to log "hang" at that moment, which I still need to confirm. Capturing `peer` by reference is fine because the thread is joined before `peer` goes away. The test should still assert that the sender returns promptly once the kill happens.